The main window's secondary windows are reached through several unrelated routes. Settings, appearance and about come from one object. The lyric-search and properties windows come from another. The web music page and the address window are separate accessors on the main window itself. The equalizer and volume popup sit in the window's own members. This makes it hard to reason about how each window is opened, reused, hidden or destroyed. I want one place that owns every secondary window, with consistent rules: opening an open window again brings it to the front rather than creating a second one. A closed window is either kept hidden or deleted for good, as each window requires.

Today MainWindow exposes Dialogs() for settings, appearance and about, and SongWindows() for lyric search and properties. It also exposes WebMusicPage() and Address() directly, and OpenAddressWindow() as a public entry point. The equalizer and volume popup are opened by private OpenEqualizer and OpenVolumePopup. WebMusic holds its window in a plain unique_ptr that Show() creates lazily. Each holder invents its own lifetime rules, and that is the root of the inconsistency.

I plan to put a single SecondaryWindows object behind Windows() and drop the per-group accessors. The main window will hand it factories such as MakeEqualizerWindow, MakeVolumePopup and MakeWebMusic instead of opening the windows itself. For WebMusic, a SingleWindow<WebMusicWindow> built with ClosedWindow::Kept replaces the unique_ptr. The window is still made on first show, but its close button only hides it, which preserves follow mode and browser state. The factory lambda captures this and reads parts_ and followMode_. Member order matters here: window_ comes after those fields and before job_, which must stay last. Windows like the equalizer are deleted on close instead. A closed one disappears after its fade-out and the deferred delete, and it is made anew on the next open. I am not adding a separate OpenAddressWindow path. The address window is reached the way a user reaches it, through the online menu command kOnlineAddAddress, so the web music tests go through OnMenuCommand and Windows().Address().

The tests should pin down several things. The web music window must not exist before it is shown, and follow mode must survive a restart. Opening the equalizer twice must yield the same window. A closed equalizer must become null after deferred deletion and reappear on the next open. The volume popup must stay unique and reflect wheel changes. Closing the main window must destroy them all.